Notification names and userInfo keys are defined in several places: the MIDI filter header has its own namespace for the "snapshotReceived" notification, and others live elsewhere. We want every notification name and key to come from one shared place, so that posters and observers cannot drift apart.

Today the MIDI filter header declares a MidiNotification namespace. It holds kSnapshotReceived plus the userInfo keys kByte1, kByte2, kChannel and kCommand. Other notifications are named in other namespaces. Judging by the callers, these include StripNotification with StripNotificationKey, and the constants on ChatViewsEnvironment. Every observer has to know which header owns which name. SnapshotRecall, the snapshot editor and the chat settings tests all reach into the MIDI filter header for these names and keys.

I'll delete the local namespace and include core/NotificationNames.h instead. That shared header puts the names under Notifications and the keys under NotificationKey. I keep the include in this header, not only in the .cpp files, because the filter's return contract is still the "snapshotReceived" userInfo. I could keep MidiNotification as an alias, but that would leave two spellings of the same string. So every user of MidiNotification:: gets updated: SnapshotRecall::observe and snapshotReceived, the SnapshotEditor observer, and the chat settings test helpers and assertions.

The string values must stay exactly the same. Anything stored or compared by text would break otherwise. The tests should confirm that posting Notifications::kSnapshotReceived with NotificationKey fields still reaches the observers. They should also check that the observer counts go to 1 on show and back to 0 when the tab disappears.